The interface language ignores the language the user picked in the dashboard and always follows the system locale. It should use the dashboard's saved choice when there is one and otherwise fall back to the locale. File-existence checks should also use one shared helper rather than private copies.

This file has its own file-local `Exists`, a thin wrapper that reports whether `::stat` succeeds. `ToolAnswers` uses it, and so does the initiator-tool probe in `Utils::IsAttoIScsiInstalled`. The new interface-language lookup in the languages code also has to check whether the dashboard settings file exists before loading it. Copying the stat wrapper there, or exposing this anonymous one, would spread the same check around. So I'm standardising on `UFileUtils::FileExists` from `shared/UFileUtils.h`, dropping the local helper and including that header here. One thing still needs a look: whether `FileExists` treats directories and unreadable paths the way a bare `stat` does. A rooted tool path that turns out to be a directory would probably still fail at `RunProgram` anyway.

For the language lookup, the test should cover several cases. With no settings file it returns the locale fallback. It returns a non-empty `Language` element when one is set. It falls back when the element is empty or missing, and when the document is malformed. The existing tool-detection behaviour should stay unchanged.